The list view's NM_CLICK and NM_DBLCLK notifications carry only a bare header, and Ctrl+click does nothing special. Parents cannot tell which row and column were hit, where the click landed, or which keys were held. The test log's description of these notifications should show that information so tests can check it.

Describe in the test support file turns a notification header into a log line. It adds details for cases such as TVN_SELCHANGEDA and NM_CUSTOMDRAW, but NM_CLICK and NM_DBLCLK fall through with nothing but the code and id. Now that the list view sends an NMITEMACTIVATE with these codes, the log should show the row, column, point and key flags. The catch is that the tree view sends the same codes with a plain NMHDR. Reading past the header there would read garbage. So before casting I check the sender's class with GetClassNameA and compare it with WC_LISTVIEWA, and I leave the line alone for anything else. The line needs several mixed fields, so I build it with std::snprintf into a fixed buffer and include cstdio. The points are cast to long to match %ld.

Tests should pin the exact text, for example "row -1 column 0 at 150,80 keys 0" for a click below the last row, and "keys 2" for Ctrl. Tree view clicks should still log as bare notifications.